Level boards can only be written as text maps or fills, so nobody can draw or inspect them in the Tiled editor. Board sources should be able to take their cells from a Tiled map with a "cells FILE.tmx" line, and compiled boards should be exportable as Tiled maps.

I am letting the board compiler read a "cells FILE.tmx" line as a third way to give a board its cells. It has to be mutually exclusive with "map" and "fill", so I am folding all three into one "already has its cells" check. I am also collecting legend descriptions per tile code so an export can label tiles. That means `Output` needs three more members to carry the extra data. Their exact shape depends on what the export needs, probably a collection plus two integers. `Section::output` now builds the struct by assigning named fields, so that constructor no longer depends on member order.

The output-folder test builds an `Output` with a positional brace initializer. Its four values still come first, so I will append an empty value and two zeros for the new members. That keeps every field explicitly initialized and avoids missing-initializer warnings. The test's purpose stays the same: an unchanged `a.bin` under Resources/FX is not rewritten, and a changed one is.